The generated mazes are open to the sky, so nothing closes their volume from above. The portal and leak analysis then cannot find a sealed interior in them. I want an option for a roof at wall height over the whole maze, so that a maze with no openings is sealed and one with openings leaks only through its entrance. The scene should still be correct and flicker-free.

Today forEachWallQuad emits each wall box with its top face. Bottoms are left out because they rest on the floor. mazeStats counts wall faces plus the floor's two triangles, and mazeVrml writes a Walls shape and a Floor shape. A roof at the walls' height would lie in the same planes as every wall top. Those coplanar faces would z-fight, which breaks the file's promise that no faces overlap. So under a roof I drop the tops rather than keep them. I add a roofQuad spanning the walls' outer extent, at height wallHeight, facing down. It goes out as its own "Roof" shape that reuses the floor's texture and colour. The triangle count becomes 2 * wallFaces + 4, and the header comment mentions the roof.

mazeStats and mazeVrml must agree, so both need the roof term. The test should check several things: the number of wall boxes stays the same, faces drop by exactly one per box, and triangles equal 2 * wallFaces + 4. It should also confirm that Coin reads back that many triangles with a top at wallHeight, and that a DEF Roof Shape appears in the output.